Building an electrode sequence with absurd option values misbehaves instead of being refused cleanly. A first electrode number, spacing range or level count near the limits of an int (for example a-max or n-max of 2147483647, or a first of -2147483648) can make the index arithmetic overflow before any sensible refusal happens. The station only numbers electrodes from -255 to 255, so such values can never give an entry anyway. They should be refused at once with the usual message naming the option and its value, e.g. "a-max = 2147483647", and never reach the generation loops.

Today electrodeSequence checks only lower bounds: electrodes >= 4, a-min >= 1, a-max >= a-min, n-max >= 1, plus the channel rules. Nothing caps first, a-min, a-max or n-max from above. The loops then form sums such as i + 3 * a against last, and with a near INT_MAX, or first near either end of int, those sums overflow. That is undefined behaviour, and in practice it means wrong comparisons or runaway loops, not a refusal.

The fix is to bound the inputs by the station's own numbering, -255 to 255, before any loop runs. I will name the span between the two current limits as a constant and use it as the cap. No spacing or level greater than that span can fit two electrodes inside the range, and a first number outside the range is meaningless. With first, a and n all that small, every later sum stays well inside int. Capping each sum in the loops, or switching to wider arithmetic, would also avoid the overflow, but it leaves hopeless requests running through the generator. A clear up-front refusal through the existing require helper is simpler and tells the user which option is wrong. I also stop the spacing loop once a reaches the electrode count. Past that point no array can be laid out, and with a-max now allowed up to the span this saves pointless passes when there are few electrodes.

Tests should pin each refusal by field and value: a-max, a-min, n-max and first at INT_MAX, and first at INT_MIN. The existing limit cases must keep their messages unchanged. An electrodes value of INT_MAX should also be refused by name. Which check catches that, and whether the entry-count estimate that sizes the reserve is itself free of overflow, still needs a look.